The reader for saved landing files accepts values that cannot be converted safely or make no sense. An integer field given a fraction such as 1.5, or a number larger than the field can hold, gets converted anyway. Any finite rate, attitude, speed or position is taken as it is. A damaged or hand-edited file can therefore load as a landing full of garbage. I want the reader to treat such a file or contact as unreadable. Integer fields should accept only whole numbers that fit, and every other value should stay within generous but sane bounds.

Today the reader's generic `Get` treats booleans and strings strictly, but for any arithmetic type it only checks `is_number()` before reading the value. For an integral field it probably converts straight to the target type. A JSON float then truncates silently, and a huge unsigned value either wraps or lands outside the field's range. `ReadContact` goes no further than `Finite` on the rate and `landing >= 1`. The optional `latched_fpm` and `g_max` only need to be finite. Pitch, bank, speeds, latitude and longitude get no check at all. `ParseLandingJson` checks only that `bounces` and `landings` are not negative.

I put the integer rule inside `Get` rather than at each call site, so that every integral field gets it at once. The bool branch comes first and bool is itself integral, so the new integral branch has to sit after it and before the general arithmetic branch. Inside it I refuse anything that is not `is_number_integer()`, which excludes floats. A value that is unsigned and above `INT64_MAX` has to be refused before calling `get<int64_t>()`, because that read would wrap it to a negative number. Once the value is in an `int64_t`, I compare it against `std::numeric_limits<T>` and only then cast. That needs `<limits>`.

Range checks are the other half. I replace `Finite` with `Within(v, limit)`, which is finite and inside plus or minus the limit. The limits are named constants that sit far beyond any real landing but well inside what the text can carry: a rate of 1e6 fpm, 1e3 G, 100000 kt, 1000 landings, and a `wallMs` no later than the end of year 9999. Pitch and bank are held to 360 degrees, latitude to 90 and longitude to 180. `iasKt` is compared directly against the integer speed limit because it is probably an integer field. `groundSpeedKt` goes through `Within`. `wallMs` must also not be negative.

The optional values behave differently on purpose. A `latched_fpm` or `g_max` out of range becomes "unknown", just as a non-number does now, and the contact survives. A required field out of range drops the whole contact. Pitch, bank, speeds and position are still read with their `Get` result ignored, so a missing or mistyped value keeps its default. The new bound check runs on whatever ends up in the field, so a default has to pass it too.

At the result level I cap `landings` at the same 1000 and `bounces` at `kMaxContacts`. A bounce count larger than the number of contacts allowed cannot be genuine. The contacts array limit itself stays as it is.

Tests should cover these cases:
- a contact whose `landing` is 1.5 is rejected, and so is one whose `landing` is 2^63 written as an unsigned literal;
- a `landing` of 1000 is accepted and 1001 is not;
- a `lat` of 91, a `lon` of -181 and a negative `wall_ms` each reject the contact;
- a `g_max` of 1e4 leaves the contact in place with no G value;
- a result with `bounces` one above `kMaxContacts` is refused.

A boolean flag stored as a number should still fail as it does now.